The meter and device conversions are written with bare numbers such as 65535, 32767, 250.0, the 6-bit shift, 1023, the 10 ms watchdog tick and the 100 percent limit. Nothing says what these numbers mean or ties them to one definition. The header that documents the command set should state each scaling once, with names, so the conversions read clearly and stay consistent.

Today the header's command-set comment covers only the setpoint, the watchdog count and the limit level. Its enum names only their full scales and the reset pause. The conversion code repeats literals on its own: MeterValue divides by 65535.0, masks with 0x7FFF and scales by 250.0/32767.0, and shifts right by 6 and divides by 1023. WatchdogCount uses 10 and 9, and LimitLevel uses 100. A reader has to guess that 9 means one tick less and that 0x7FFF is both a mask and a full scale. I'll extend the header comment to describe the meter replies and the raw 24-bit meters, whose voltage and current use the low 23 bits. I'll add named enum values for the tick, the full percent, the meter, temperature and ten-bit scales, the shift, and the 23-bit raw mask.

The spans 250.0 and 5.0 are doubles, so they cannot go into the enum. They go in the implementation file as static constants. The channel numbers belong in the public C header as K7340_METER_* macros, since callers pass them. Behaviour must not move. A test should probably pin down that WatchdogCount(2541) gives 255 and 2542 stays capped, that LimitLevel clamps at 100 and at 0, the four meter conversions at full scale, and that channels out of range give -2. I still need to check where RAW_METER_MASK gets used in ReadRawMeter.